Reading logs currently prepares the stems and warms the index for records several places ahead, under the statistics lock, which makes a record's classification depend on the reader's batches and on day boundaries. Each record's stem should be worked out only when it is counted, while the record and text prefetching keeps working.

Today ReadRecords calls AskForPagesAhead before each CountRecord. It uses RecordPrefetch::Ahead to run PrepareStem on the record four places on, unless that record starts another day, and asks for its index slot, then for the item two places on. ClassifyLogRecord then relies on the fields PrepareStem stored (stem_prepared, stem_category, stem_key_hash) and looks the item up with FindStemItem. That ties classification to the prefetcher, puts record changes ahead of their turn under the lock, and needs the day rule so that the settings a day's flush loads still apply. I'll drop the work-ahead and Ahead, and make ClassifyLogRecord do the stem steps inline again: backslashes to slashes, an empty stem to "/", the home page appended to "/", RemoveString, and the extension class. It then finds the item with FindTextItem on the category and stem.

This file's touch distances were built on RecordPrefetch::kTextsAhead, which goes away. They need their own values: 4 for the texts and twice that for the record, which is what the comment already describes. The old kTouchAhead + 4 did not match that comment. The constructor reflow is only formatting. The record fields that only PrepareStem used probably need a look and can likely be removed. Tests should pin the classification of backslash, empty and root stems, the RemoveString cases, and a record starting a new day being classified under the settings that day's flush loads.